The tray icon source has some statements packed onto a single line: each case of the switch that maps a platform mouse action to a tray-icon click kind, and the guarded assignment that picks the icon picture. This is not consistent with the formatting used elsewhere and makes the code harder to read and diff. Reformat it so each statement sits on its own line, with no change in behaviour.

At the moment ClickOf switches over platform::MouseAction and returns the matching TTrayIconClicks value, falling back to ticNone after the switch. Every case label has its return on the same line. In AddIcon, the check that Icons is non-null and IconIndex lies within zero up to but not including Icons->Count() has its assignment to picture on the same line. The logic is correct, but the long lines do not fit the usual wrapping style. When a single case or branch later changes, it also shows up as a change to a dense line rather than to one clear statement.

The fix is purely about layout. I put each return on its own indented line under its case label, and the picture assignment on the line below its if. I am not adding braces or reordering cases. That keeps the change minimal, and a reviewer can confirm quickly that nothing semantic moved. The mapping stays the same, the bounds check stays exactly as written, and the fallback to "MAINICON" and the Hint-or-app-title choice are untouched. Other files may get the same treatment, probably by a formatter run. No new test is needed. Existing tests of click mapping and icon selection, if there are any, should keep passing unchanged.